When the editor or calculator page is opened through a desktop opener, a launch counts as successful as soon as the opener process starts. If the opener then quits at once with an error, for example because no program handles the file, the user sees nothing: no editor opens, no other candidate is tried, and no message appears. The launch should count as failed when an opener exits with an error shortly after starting. The remaining candidates should then be tried, and the failure message should list every command line tried.

Today `Launcher::openInEditor` calls `start` on `firstEditor` and then on `secondEditor`. Each call goes through `ProcessStarter::startDetached`, which only reports whether the process could be spawned. For a real editor that is fine. For an opener it is not enough, because the opener exits quickly and its exit code is the real answer. A detached process cannot be waited on, so we never learn that answer.

I am changing the starter so it takes the whole `Program` and reports through a callback instead of a return value. That lets the real starter treat openers differently. It runs an opener as a watched child and, if the child exits with an error within `openerWatchMilliseconds`, reports false. If the child is still running when the watch ends, it reports true. Ordinary programs still start detached and report at once, which is why the callback may fire before `start` returns.

Because outcomes can now arrive later, `Launcher` can no longer return a `Status`. It takes an `Outcome` callback and tries the candidates in a chain through a shared `Attempt`, so that the command lines tried build up across callbacks. The window may close before a late outcome arrives, so the launcher holds its context in a `QPointer` and must skip `done` once that context is gone. Callers and both test starters need updating.

Tests should pin down several cases. A failing candidate must lead to the next one being tried. Total failure must name every command line tried, in order. An outcome must not reach a window that has already been destroyed.